Several lines in the frame-text drawing code run past the project's line length and do not match the formatter's output, and the condition that decides whether to fall back to plain text drawing is hard to read. It negates a different call on each side of a ternary. I want this code tidied to the house style, with behaviour left exactly as it is, so that it reads clearly and formatter checks stay clean.

Today `Dc::DrawFrameText` and `Dc::FrameTextArea` are one-line wrappers whose lines run past the limit. In `Dc::FrameText`, the fallback test is `draw ? !BlendPremultipliedInto(...) : !CanBlendInto(...)`. It is correct, but the reader has to carry a negation into each branch to see that it means "the ink could not go straight into the image". Just wrapping that expression would still leave it awkward. So I plan to compute the un-negated ternary into a local `blended` and test `!blended`. That keeps the meaning the same. `BlendPremultipliedInto`, which writes pixels, still runs exactly once and only when `draw` is true. `CanBlendInto` still runs only for area queries. The fallback still calls `DrawText` only when drawing, and still returns `touched(area)`.

The same pass applies to the layout renderer's `CellTexts` and `PlanCell`. There, long `push_back` calls get wrapped, and repeated `inked.Intersect(cell)` and `texts[i].inked` expressions get pulled into named locals. Nothing should change in behaviour. The existing tests covering both fallback paths, drawing and area-only, plus the renderer's dirty-rect planning, should pass unchanged, and the formatter check should report no differences.